The dialog's maximum-length check on text fields rejects valid input containing accented letters, symbols or emoji. Something like "éü€😀" fails a 4-character limit. The check should count characters as the user sees them, and agree with the length limit the edit control itself applies to typing and pasting.

DDV_MaxChars compares value.GetLength() with nChars. The edit's text reaches the CString as UTF-8, since SetWindowText decodes with fromUtf8. So GetLength probably counts bytes, and any non-ASCII character counts as two to four. A field can accept text while typing and then fail validation with "Please enter no more than %1 characters." Switching to QString::size() is not enough: it counts UTF-16 units, so an emoji still counts as two. The edit limit is moving into platform/edit_limit.h, which now counts characters rather than encoding units. I will convert with value.ToQString() and count with its CharacterCount, so typing, pasting and validation all count the same way. The message and the Fail path stay as they are.

A test should set "éü€😀" on a field limited to 4 and expect UpdateData(TRUE) to succeed with the name intact. It should then add one "é", expect failure, and expect exactly one box with "Please enter no more than 4 characters."